Numbers in the window don't always follow the user's language and region. The paper-too-small and page-area warnings and the download progress don't use the local decimal point, and French still shows "KB" instead of "Ko". The export progress dialog and the print dialog's per-mode hints have never been checked for truncated or untranslated text, and neither have error message boxes. The window should pick a sensible locale from the chosen language, the --lang code and the desktop region. The command line must keep one fixed number form, with a point and no thousands separators.

The language tests already install each language and check that the print dialog, the download dialog and the print correction summary write numbers with the locale's decimal point. There are gaps. The download check hard-codes "KB" on both sides of the slash. Nothing checks how the window picks its locale from the language, the --lang code and the system. The untranslated-text regex treats any "bytes/KB / bytes/KB" string as data, so the download progress line is never checked for translation. I want the tests to pin down the locale choice, the unit names and the texts that are not covered yet.

For the locale choice I plan a data-driven test of JLLanguage::displayLocale(language, code, system). An Austrian desktop running German keeps de_AT. A --lang with a region, such as de_CH, wins over a de_DE desktop and gives "7.5". A bare "fr" gives fr_FR even on a Swiss desktop. French taken from LANGUAGE on an en_US system also gives fr_FR, because an English region would put a point inside French text. A C desktop falls back to en_US. Each row checks both the locale name and how 7.5 is written, since the separator is what users actually see.

In numbersInLocale, French sizes become "1,50 Ko". The download check then takes its unit from the expected size string, so it stays correct in every language. I also add the two warnings that probably still format with a fixed point. One is JLCalibrationPage::paperProblem for a 100.5 x 120 mm page. The other is JLPageLayoutEngine::pageAreaProblem for 10.5 x 20 mm, checked against the current locale's decimal point. A separate test, commandLineNumbersUnchanged, pins the other side. With the default locale, pageAreaProblem gives "1189.5 x 20.0 mm" with no thousands separator, DialogJackloomDownload::formatSize(1023) gives "1023.00 bytes", and m_context->locale() stays en_GB. That guards against the display locale leaking into file reading or command-line output.

For layout, each mode and orientation of the print dialog shows its own hints and warnings. So the cut-text test clicks every radio button in turn, waits briefly and re-checks for truncation. The untranslated-text test does the same for four of them. The export progress dialog needs a helper. It sets JLWorkProgress timing to zero so the dialog appears at once, adds two steps and advances one. Then it restores kDefaultDialogDelayMs and kEventIntervalMs so later tests see normal timing. The test finds the QProgressDialog by the object name "workProgress", checks it is visible, and checks it for cut texts; it also saves a screenshot when JL_SCREENSHOT_DIR is set. The download dialog has to be reset before this, so only one dialog is on top.

In the untranslated check, the progress dialog's first visible text is its title, the application display name. That text is the same in every language, so I compare and remove it before checking the rest. For message boxes I open the files folder as a project, which should raise exactly one error. I split the recorded error on newlines so the title and every line of the text are checked. Without the byte-count exemption in the regex, the download progress line must now be marked for translation, which matches "Ko".

Probably the production side needs a display-locale function, locale-aware formatting in both warnings and in formatSize, translated unit names, and an object name on the progress dialog. That still needs a look as I go.